The test sources and the form code no longer match the project's automatic formatting. Hand-written one-line if/else chains and hand-wrapped test data rows drift from what the formatter produces. Running it over any of these files therefore churns unrelated lines and buries real edits in review noise. I want the boleto/defaults panel tests, and the neighbouring test and form sources, brought into the formatter's layout so a format run leaves them untouched. No test data, row name or behaviour may change; this is a layout-only cleanup.

Right now the `serverRows` helper in this test reads each fetched value through a compact if/else-if/else chain. Each branch sits on the same line as its condition. It appends an empty string for nulls, the CP1252-decoded text for text values, and the number otherwise. The data functions build their rows with `QTest::newRow` followed by long `<<` chains that I wrapped by hand wherever they seemed too long. In the boleto defaults rows, the wraps fall at arbitrary points between the typed text, the state and the stored `TIPOFORMA|MEIOPADRAO|CTAPADRAO` string.

None of that is wrong at runtime, but it is not what the formatter emits. Whenever the formatter runs over the file, these regions get rewritten. Any real change then drags layout changes along with it. The same pattern shows up elsewhere: `serverRow` in the accounts panel test, `serverRows` and `typeInCell` in the balances panel test, and the `inside` helper and the `TForm1` constructor signature in the form source. The clean fix is to let the formatter settle all of them once.

I am taking the formatter's output as it comes rather than hand-tuning it or fencing regions off from formatting. Some results look odd. In the edit-length data rows, adjacent string literals in a `<<` chain get stacked one per line, while the trailing int stays on the last string's line. The entire "instruction refuses a character outside Windows-1252" row now hangs off the far right of a long row name. I could disable formatting around these tables to keep them compact, but that creates exceptions someone has to remember. Accepting the vertical layout keeps the rule simple: whatever the formatter says is the layout.

The if/else chains become one statement per line with no braces added, so control flow stays exactly the same. The trailing comment on the `key` column shifts by one space to match its neighbour's alignment. The detail I have to watch is the non-ASCII literals: "Dia Útil", "Não", "Não!", "Pagável em qualquer banco" and the arrow in "Protestar→ em 5 dias". The last one exists precisely to exercise the Windows-1252 refusal and its single beep, so the file's encoding must survive the rewrite byte for byte. The `row` insert statement used by most boleto rows must also stay identical, since the expected stored strings depend on it.

Beyond this file, I will run the same pass over the accounts panel test, the balances panel test with its `kFixture` literal, and the form source with its long column-list strings. In those strings the formatter re-splits literal pieces such as "CODIGOCOMPRA, " onto their own lines. That is harmless, because adjacent literals concatenate to the same text, but I will read them once to confirm no comma or space is lost at a new break. Other files in the project may need the same treatment, and I still need to look at them.

No new test is needed, because the point is that nothing observable changes. What has to hold is that every data-driven test keeps the same row names, the same number of rows and the same column values in the same order. The boleto rows must still expect results like "|Boleto|" and "Dia Fixo|Duplicata|100-1", and the edit-length rows must keep their beep counts of 0 and 1. Building and running the suite before and after should give identical results. A second format run should produce no further changes.